The toolbar and its "in use" marker do not look or behave as designed. The button captions do not use the same CJK font as the rest of the form. The marker, a grey box with a red outline and red "已使用" text, does not reliably keep its grey fill and red text. After the captions and images load, the toolbar's real height can differ from the height the window was laid out for, but the client area, frame and note stay where they were. The toolbar should render as designed and the content below should follow its actual height.

Today Toolbar1 gets no font of its own, so its captions fall back to the default font even though lblUseMsg already asks for CjkFont(9). The marker Picture1 is a plain QWidget that relies on setAutoFillBackground and a palette with a grey Window role. Its label relies on WA_TranslucentBackground and a red WindowText palette. Palettes on widgets inside a QToolBar are easy for the style or an inherited style sheet to override, which is probably why the colours do not hold.

I will give the toolbar CjkFont(9) so the captions match the label. I will make the marker a QFrame and colour it, and the label, with style sheets instead of palettes. Each selector is scoped by object name, QFrame#Picture1 and QLabel#lblUseMsg, so the grey fill and "border: none" do not reach Shape2, the red outline frame that is also a QFrame child. The label's "background: transparent" takes over from the translucent attribute. Picture1 keeps its object name and its Place geometry, and it stays hidden.

A font change can also change the toolbar's height. So the step that moves m_clientHeight, m_frameTop and m_labelTop by the toolbar's change in height, now written inline in ToggleToolbarText, should be shared. After LoadImages calls PlaceToolbar, the window should follow from the 570-twip design height. If the fitted height is exactly 570 twips, nothing moves. A test should check the marker's grey fill and red text when shown, the toolbar font, and that the content shifts by the toolbar height minus 570 twips after load and by the difference again on each toggle.